In the text test that checks lowercasing and blank-trimming, each table of cases is declared as an anonymous struct with named fields. The same pattern appears in the launcher tests. This is wordy, and other tests already read their tables in another way. The table should be plainer and read through structured bindings, with the same cases and the same expectations as now.

Today the LowerCaseAndTrimTouchOnlyWhatTheySay test declares its case table as an unnamed const struct. The struct has a function-pointer field `apply` and two `const char16_t*` fields, `in` and `out`, and the loop reads them as `c.apply`, `c.in` and `c.out`. The struct exists only to name three columns. Another Win32 test already iterates a table with `const auto& [dpi, points, pixels]`, so I want this test to match that style.

A `std::tuple<Text (*)(TextView), const char16_t*, const char16_t*>` array holds the same brace-initialised rows. The loop can then destructure each row as `[apply, in, out]`. This keeps the names at the point of use and drops the field declarations. The function names `LowerCase` and `TrimBlanks` still have to convert to the pointer type when used in the tuple initialisers, and I expect that to work as it does with the struct. I need to include `<tuple>`. The launcher tests with two columns should use `std::pair` and `<utility>`, since a tuple adds nothing there. The cases, the assertions and the `ToUtf8(in)` message do not change, so the test should still pin down the same behaviour.